On the lighting overhead panel the switches can only be told apart by their row number. Wherever a switch has to be described to a person, for example in a field listing or in the demo simulation's help (which already says "the ANN LT switch in TEST sets every panel's lamp test"), nobody can tell which physical switch is meant without counting positions on the picture. Each switch should carry the legend printed beside it on the panel, such as STROBE, BEACON or ANN LT, so output reads the way the panel does. The same legends should serve both layouts.

Today kSwitches is a constexpr table of LightSwitch(n, …, image, place) rows. Only row 6 carries anything extra: it has Drawn(kDrawnInA320). The comment says the same places serve both layouts, and nothing else gives a row an identity. Other panels are starting to tie their fields to rows by kind and index, as with For(RowKind::kSwitch, 0) on the radio panel's power field. So a tool can now say which control a value belongs to, but for this panel it could only print a number. The text has to come from somewhere, and the row is the right place for it.

I am putting the name on each row with a chained Named("… switch") call, beside the image and place. The alternative would be a separate array of strings indexed by switch number. That array would silently drift whenever a row is added or reordered, and it would not be checked at the point of definition. The row builders are constexpr, so Named must be constexpr too and must keep the row's number and place unchanged. I will check that it composes with the existing builder calls. The names are the panel legends with " switch" appended, for example "RWY TURN switch", "SEAT BELTS switch" and "EMER EXIT switch". I am updating the comment to say the names are the legends, and to keep the point that one set of places serves both layouts.

Row 6 is the awkward case. It is the one marked Drawn(kDrawnInA320), and I am not giving it a name in this change. Whatever prints names therefore needs to fall back to something sensible for an unnamed row, and I still need to look at how that code handles it. A test should pin down the following. Every switch row except 6 has a non-empty name. The names are unique. Row 9 is named "ANN LT switch", so the demo simulation's usage text stays true. Numbers and places are unaffected by naming.